A look-up run row after row through the cached-query path rebuilds the result's column names and their name index every time a record set opens, which is needless work on a hot path. Worse, after a schema change (a view dropped and created with other columns, or a column added with ALTER TABLE), a cached statement can report the old column count and names, because they are read before the statement runs. Column headers should be worked out once per cached query and shared by its sets. After a schema change, each set should show the columns the schema now has.

Today every FuenteSqlite works out its columns in its constructor: it takes the count from sqlite3_column_count and, per column, reads the decltype to flag dates. Nombre goes to sqlite3_column_name on each call. Registros::Impl::TomaFilas then copies every name into its own vector and runs indice.Arma over it. For a template served from the cache in ConsultaPreparada, all of that is repeated each time the same query opens. That is exactly the case the cache exists to speed up.

My plan is to store the shape with the cached statement. A static FormaDe reads the names and date flags once. It packs the names into an Encabezado (names plus their IndiceNombres) behind a shared_ptr to const. The Consulta entry keeps that Forma, and the new constructor takes it, so FuenteSqlite only copies the date flags and holds the header. FuenteFilas gains a virtual Cabecera. Its default builds a header from Nombre, so other sources keep working, while FuenteSqlite returns the one it holds. Registros::Impl drops its own nombres and indice for an encabezado pointer, read through Nombres(), and takes SinColumnas() when closed. Encabezado's index points into its own names, so it must never be copied or moved; deleting its copy operations and sharing it by pointer covers that. The plain constructor delegates through FormaDe with prestada false, so statements prepared as written behave as before.

Caching the shape exposes a problem that already exists: SQLite re-prepares a statement only when it steps, and the columns are read before that. After DROP VIEW and CREATE VIEW, or ALTER TABLE ADD COLUMN, a cached statement can give the old columns. A once-read header would make that stale state permanent. Comparing column counts would not be enough, since names can change while the count stays the same. Stepping first is not possible either, because the source is built before the first step. So I invalidate the cache where the schema changes. In the statement runner, CREATE and ALTER already set cambioEsquema, and I add DROP; any of the three calls OlvidaConsultas.

The edge case is a cached statement being read while the schema changes, which cannot be finalized under its reader. OlvidaConsultas finalizes and erases the idle entries and only marks the busy ones caducada. Devuelve, when the reader hands its statement back, clears enUso and then finalizes and erases the entry if it was marked; since statements are unique in the list, it can return at the first match. ConsultaPreparada treats a caducada entry like a busy one and returns nullptr, so the caller prepares the text as written. ConsultaPreparada now hands back the Consulta itself rather than the bare statement, so the caller gets the shape too. The least-recently-used eviction still passes over entries in use.

One subtlety is that IndiceNombres keeps a mutable look-up memory, and it is now shared by every set of the same cached query. A name asked on one set must not make another set accept it. The index still answers only from its own names, so this should hold, but it is worth pinning down.

The test should open SELECT * over ART by key and see four fields. It should then drop V_ART and create it again with an alias, and check that a cached query over the view reports three fields, with Familia first and found case-insensitively. After ALTER TABLE adds Marca, the earlier template should give five fields, with Marca last and NOMBRE readable. Asking that set for Familia must throw.